When a library opens with a search index that is still being built in the background, the library window gives no sign of it. Searches meanwhile fall back to reading the texts directly and may feel slower, and the user has no idea why. The toolbar should show a quiet note while the index is being built and hide it once every index is complete.

The index is built on its own thread, and per-table marks record which tables are still unfinished. isSearchIndexReady already answers for one entity, but nothing tells the main view controller whether the library as a whole is done, so the window cannot show anything. I am adding isSearchIndexBuilt to the coordinator, which takes m_searchStateMutex and returns true when m_searchMarks is empty. The window controller finds a widget named "searchIndexStatus", probably placed in the toolbar, and hands it to the main view controller through a QPointer. That follows how the progress bar and stop button are already wired.

The build has no completion notification to hook. Rather than add one, I will recheck in handleUITimer, which already runs regularly for badges, and once in addObservers so the note is right at open. The check has to tolerate a missing widget and a null library, moc or coordinator, and it hides the note when there is no store. A test should open a fresh library and expect the note hidden. It should then mark a table as unfinished in Z_METADATA, which stalls the build, reopen the library and expect the note visible.